The request helpers can read single scalars, rectangles and colours, but not a list of numbers. Commands now being wired into the frontend dispatch need to read numeric arrays from a request, such as calibration values. I want a helper that reads every element of an array under a key as a 64-bit float. It should tolerate mixed element types and a missing or wrong-typed value, and it should be covered by a test.

The scalar extractors, ExtractFloat64 and its optional twin, read one value by the msgpack conversion rules. Several dispatch rows are about to point at real tasks, among them the colour calibration and photometric tasks, and those will probably need number lists. I add ExtractFloat64Array. It looks the key up with Find and returns an empty vector when the key is absent. Otherwise it walks array_items() and pushes float64_value() for each element. I don't throw here, unlike ExtractRect for a non-map. array_items() already yields nothing for a map, a number or an empty array, so all of those give an empty result without any branch. A non-numeric element (string, bool, nil) reads 0 by the same rule the scalar readers use. The header comment states both behaviours.

NaN passes through unchanged. Deciding what a non-finite value means belongs to the caller, and SetExpGain is getting its own check for slider values that are not finite. The test should pin down several things. A mixed array should give the elements in order: ints, doubles, a float32 0.25 read exactly, zeros for the string, true and nil, and then -7. The empty, map, scalar and absent cases should each return an empty vector. A lone NaN should survive as NaN, which needs <cmath> for std::isnan.